Each form that builds a string grid (mask, word-sheet, menu, TBI and WSS dialogs, list grids) has to remember to stop Tab from moving the grid's current cell. Missing it makes the cell jump when an editor hides. All grids should behave this way by default, with no per-form setup.

Today every form turns off tab key navigation on its own grid while setting it up, most with a comment. The reason is always the same. The cell editor moves between cells itself, Tab included, and hiding or moving a focused editor briefly hands focus back to the grid. With tab navigation on, the grid treats that as a Tab and steps to a different cell than the one chosen. The behaviour belongs to the grid, not to each dialog, so I want the grid class to carry it. I will drop the scattered per-form calls and their comments rather than keep duplicating them, so a new form cannot forget.

I still need to check that TListStringGrid and the other grids really get the default from the shared class. I also need to make sure no grid elsewhere relies on Tab moving the current cell. If one does, it has to turn navigation back on itself. A test should pin down two things. Hiding a focused editor leaves the current cell unchanged. Pressing Tab on a grid moves focus out of it instead of to the next cell.